When a safe write keeps its backup in the history, any notice that comes with keeping it is dropped. One example is a refused history limit that trims nothing. A read shows that same notice. A backup should show it too, so users learn why the history folder keeps growing whichever job kept the entry.

Today SessionJob::Keep tells the front end ReadKeptWithNotice when a read is kept with a non-empty notice. SafeWriteJob::KeepBackup only reports BackupKept with the file name, or BackupNotKept, and ignores kept.notice. A refused history limit on a backup therefore goes unmentioned. I could add a separate backup-notice kind, but both hosts treat the read notice as a plain warning: the CLI prints "Warning:" and TProgramDialog shows the detail in a box. So one kind serves both jobs. I am renaming it to KeptWithNotice and widening its comment, rather than adding a near-duplicate that every switch would have to handle the same way.

KeepBackup tells BackupKept first and then the notice, and only when the backup was actually kept. Both hosts' Tell switches need the new name. A test should run a read and then a backup write with the limit refused. It should check that the read gives just KeptWithNotice, that the write gives BackupKept followed by KeptWithNotice, and that the last note's detail carries the refused value.